The hit counters never notice when a day file changes. Once a day has been counted, that count is kept forever, even if the file is later replaced or completed. The month totals also sum only the days some page happened to ask for, so a month can look short with no sign of it. I want a day counted again when its file has changed since the last count. I want the totals to cover every complete day that has a file, as far as the request's time allows. Totals should report, as "Uncounted", "UncountedFrom" and "UncountedTo", which days were left out, and as "From" and "To" the span of days with files.

Today `HHit::DayEntry` returns any stored entry as soon as it finds one. Only when there is none does it look for the day file, count it and insert the count, newest first. The stored value is the bare count, and `HHit::GetProperty` hands it back as is through `KeepAnswer`. `HTotalHit::RefreshMonths` rebuilds only when its properties are empty. It groups whatever dated entries the owner already holds into months, so a day nobody asked for is simply missing from its month.

To notice a changed file, I store the day's stamp from `log_->DayStamp` next to the count, as "count stamp". `DayEntry` keeps the stored entry when the stamps match. It also keeps it when the stamp is empty, meaning the day has no file, because a day without its file should keep what was counted of it. Otherwise it counts again and overwrites the value, or inserts it if the day is new. If the file can't be found or opened, I return the old entry instead of nullptr, so a passing failure doesn't hide a good count. A small `StampOf` helper takes whatever follows the first blank. Values stored before this change have no blank, so their stamp reads as empty. Since a day that still has a file gets a non-empty stamp, such an old value won't match and is counted once more. Because values now carry the stamp, `GetProperty` has to answer `ToInt` of the value, not the raw text, or pages would start showing the stamp.

For the totals, I first count every due day before summing. A new `HHit::CountDue` walks the settings' `DaysWithFiles` newest first. It skips today and later, because today's file may still grow, and it skips days that `IsCurrent` already accepts. It counts the rest while `MayCountAnotherDay` allows, and collects the days it could not count into an `HUncounted`. I could instead have summed stored entries and let stale ones stand. But then "Uncounted" would mean nothing, so the sums leave out any day in that set even if an old count for it exists. The first and last day with a file become `From` and `To`.

There is a trap here. Every day `DayEntry` counts calls `total_.ForgetMonths()`, which clears the total's properties mid-build. So I gather the uncounted days into a local and assign them to the member only after `CountDue` returns. I then mark the build done and clear properties before summing. The old "properties empty" test can't serve as the built flag anymore. A total with no months at all would otherwise redo this whole walk on every read, so I add `built_` and have `ForgetMonths` reset it.

The same idea has to reach the other counters. The items container and the times counter need the same stamp check, the same due-day walk and the same uncounted reporting. They should also drop days they loaded only to sum them, so years of days don't stay in memory. The header comment needs to explain the new value format, and `HHit` needs to expose `Settings()` for the total.

A test should pin down several behaviours. A day whose stamp changes is counted again, and a matching stamp is not. An old value with no stamp is recounted once. Reading a day returns only the number. With a budget that runs out, "Uncounted" gives the right count and "UncountedFrom" and "UncountedTo" the right ends, and those days are missing from the month sums. Today is never counted by the walk. "From" and "To" follow the day files, and a missing file keeps the earlier count.